Window layout and centring currently depend on whichever frame the window manager draws. With a thick border or a tall title bar, the client area worked out from the outer size comes out smaller than designed. The design client area then no longer gives the design control positions, and the bottom buttons can be pushed out of the window. Centring, in turn, uses the design frame and never corrects itself once the real frame is known. The layout should come out the same on every desktop. Windows should still sit centred by the frame actually drawn, unless the user has moved them.

Today OuterMeasures has one notion of frame. frame() returns the window manager's margins once frameGeometry() differs from geometry(), and the design frame before that. width(), height() and clientSizeFor() all go through it. So the moment a window manager frames the window, every outer measure shifts by the difference between its frame and the design one. The layout sizes controls from those outer measures, so it inherits that shift. Form2 centres itself with layout::centred on width() and height() in LoadHelp. That happens before showing, when no real frame exists yet, so the window is centred by the design frame and never again.

The root problem is that one frame serves two jobs that want different answers. Layout should be desktop-independent, so it has to reckon with the design frame around the client area. Placement on the screen should reckon with the room the window really takes. I will split them. width(), height() and clientSizeFor() always use m_designFrame. New framedWidth() and framedHeight() use the real frame, falling back to the design frame until one is reported. realFrame() returns an optional, replacing the pair hasRealFrame()/frame(). A free centreOnScreen() centres by the framed size, top first and then left, as LoadHelp did. A constexpr centred() helper sits next to it, and I still need to check whether anything else uses layout::centred.

The real frame only becomes known after showing, so Form2 must re-centre once it appears. The catch is that a window manager may shift the window while framing it. The user may also drag it, and then we must not yank it back. I add isWhereWritten(), which compares pos() with the last written left/top in pixels. I also add isNewlyFramedInPlace(), which returns true exactly once: when a real frame exists and the window stands where it was placed. If the WM shifts the window and then restores it, that still counts, because the check is made afresh on every call. Only a lasting move elsewhere suppresses it. Form2 calls it from moveEvent and from changeEvent on ActivationChange, because the frame may be reported without a move. Form2 then no longer needs to include layout.h.

Testing against a real window manager is not practical, so the frame source becomes injectable. A FrameProbe std::function defaults to a function that reads Qt's frameGeometry versus geometry and returns nothing while they are equal. A test can pass a lambda that returns an optional it controls.

The test should run over several frames: the design one, thin, title-bar-only, thick, and a large title font. For each, width() and height() should stay 11760 and 7215 twips for a 776×454 client, and clientSizeFor() should round-trip to 776×454. Before framing, centring should place the window by the 784×481 design outer size, and isWhereWritten() should hold. After the probe reports a frame and the window is shifted by it, isNewlyFramedInPlace() should be false. Once the window is moved back it should be true, and then false on the next call. The existing layout test should also check the minimum size as the design client area right after showing.